When the launcher runs with its real system platform, its error boxes do not go through the library's shared message box, so they cannot be captured or redirected the way the library's own boxes can. The launcher's boxes should use that shared path, with the same caption the window system gives a box that has none. That makes them consistent with other boxes and lets us check the "library not found" report.

Today the launcher tests exercise `Launch` mostly through fake platforms. `SystemLauncherPlatform::ShowMessage` probably raises its box directly rather than through the library's message box layer in `vqscwlib/selector/message_box.h`, so a test cannot intercept it. I want `ShowMessage` to hand its text to that layer instead. Then one redirect catches every box the program shows. The caption should be "Error", which is what the window system puts on a box given no caption, so users see the same thing as before. I prefer this to teaching the launcher its own redirect hook, because the library already owns that seam and a second one would drift.

The test has two parts. First, with the redirect in place, it calls `ShowMessage("text")` on a real `SystemLauncherPlatform` and checks for exactly one box captioned "Error" with that text. Second, it runs `Launch` from `dir_`, which holds no library, and expects a second box reading "Library not found:\n\tlibvqscwlib.so". That part only holds when no libvqscwlib.so can be found on the search path, so the test first tries `dlopen` with `RTLD_LOCAL`. If the library loads, the test closes the handle and skips. The test changes the current directory for the launch, so it must restore it afterwards to keep later tests unaffected. The count checks matter because they prove the earlier box was not repeated.